The main window gives no way to measure a stretch of the signal between two positions on the upper chart. Users want cursors A and B, shown or hidden from a checkable "Cursors" item in the View menu, with their figures in the status bar. The item should be enabled only once a signal is loaded.

The menu table kItems builds every menu item from one row each: menu name, caption, shortcut, WindowCommand, the CommandNeed that enables it, a further flag, whether it is checkable, and an optional object name. So a new View entry is one more row. It goes after "Residual" and before the Help rows, with N::Signal, checkable, and the object name "actionCursors". A new WindowCommand::Cursors value goes in the same place in the enum. In RunCommand it joins Residual as a no-op, because Dispatch refreshes the cursors from the action's checked state after every handler. The window also needs a chart-side cursors object on Chart1 and a status-bar label for the figures.

This file also has a local ToQString, and the form-layout code has an identical copy. I am moving one inline version into FormBuilder.h and including that header here, so the two copies cannot drift apart.

The menu tests should pin down the new item's place after "View/Residual". They should show it disabled with no data and enabled once a signal exists, including in the viewed and rebuilt states.